The grid code and its tests use the terse local name `spec` for a column drop-down's special row (the row found through `SpecRow()`). The lookup list also uses `spec` for that row's height, and a flag in `GetEditText` is called `specValue`. In one place a whole path parameter is named `Part`. A reader has to work out each time whether "spec" means the row, a height or a value. The names should say what each thing is, so the lookup tests and the grid code read the same way and plainly. Behaviour must not change.

In the lookup-edit tests, the shortcut test and the column-moved test both take the drop-down box's `SpecRow()` into a local called `spec`. They then set its cell texts, value and visibility, and the column-moved test later checks `CellsText()`. The grid code uses the same `spec` name in `GetEditText` and `PressedByShortCut`. In `TDBLookupGridGd::ApplyRowCount` and `SetBounds`, though, `spec` is an integer height. So the one name stands for both an object and a pixel count. That is the confusion to remove.

I rename the row pointer to `specialRow` everywhere it is a `TSpecRowGd*`. The test locals get the same name so they match the production code. I rename the height to `specialHeight`, and the `specValue` flag to `specialValue`. I could shorten the names further or rename the `SpecRow()` accessor itself. But the accessor is the type's public interface, and renaming it would reach far beyond this cleanup, so I leave it alone. Only locals change. Each rename is scoped to a single function or test body. The risk to watch is a shadowed or missed use, and a missed use would show up as a build error rather than as different behaviour.

In the same pass I rename `DropFirstFolder`'s parameter from `Part` to `Path`, in both the declaration and the definition. The body's own lowercase `part` copy keeps its name. I also reword two comments: "per the column's kind" becomes "by the column's kind", and "Part of it" becomes "Some of it". Nothing here should alter logic. The existing tests should simply keep passing: the special row's shortcut still chooses its value, and the texts still read "a;b" before the move and "b;a" after the reported column move. No new test is needed. A clean build plus an unchanged test run is the check.